Text in many Windows code pages cannot be converted through iconv today. Any code page outside a short list of special names is asked for as "CP" plus its number. That fails for most ISO 8859 parts (28593, 28606 and others), the Mac code pages and ISO-2022-JP. Hebrew (1255) and Vietnamese (1258) lose letters, and ISO-2022-JP output never switches back to ASCII at the end. Every code page we accept should decode and encode back byte-for-byte, Mac pages that iconv lacks included, because files in those encodings come out wrong or empty.

`IconvName` maps a code page number to an iconv name with a small switch. It covers UTF-8, ASCII, three ISO 8859 parts, the two KOI8 pages and four CJK pages. Every other number becomes "CP" followed by the number. glibc knows most Windows pages that way, but not the ISO 8859 parts it calls ISO-8859-n, and not the Mac pages (MACINTOSH, MAC-UK, MAC-CENTRALEUROPE). It also has no CP-numbered name for the EUC, ISO-2022-JP and JOHAB pages. For those, `iconv_open` fails and `BuildTables` returns unsupported tables. I am replacing the switch with a flat table of code page and name pairs, searched linearly, with the same "CP" fallback. The table is longer and easier to extend than a switch. While I'm at it, 936 and 950 become CP936 and CP950 rather than GBK and BIG5, probably closer to Windows' own variants. 932 and 949 come off the list because the fallback already produces CP932 and CP949.

Some Mac pages, such as Greek 10006 and Turkish 10081, have no iconv converter under any name. A Mac page differs from Mac Roman only in some upper bytes. So for those I take Mac Roman's tables from `BuildTables(10000)` and overlay the changed bytes that `MacCodePageDifferences` returns as a span of byte/character pairs. Then I rebuild the reverse map. That needs `fromUnicode` cleared first, so Mac Roman entries for overwritten bytes don't linger. The "first byte wins" loop moves into a shared helper, and `BuildTables` needs a forward declaration because the Mac path calls it recursively. Any page with a non-empty difference list goes this way before iconv is tried.

The 1255 and 1258 converters hold a base letter back, waiting to see whether combining marks follow. `DecodeSingleByte` feeds one byte and expects one unit out, so for those letters it gets nothing and marks the byte undecodable. `IconvToUtf16` has a related problem: the last held letter of the input never comes out. The fix is the standard one, calling iconv with a null input to flush. I do that after each single-byte decode, which also resets the descriptor before the next byte, and once at the end of `IconvToUtf16`.

On the encoding side, ISO-2022-JP is stateful. After kanji the converter is still in JIS X 0208 mode, and the ESC ( B return to ASCII is only written on a flush. `IconvFromUtf16` must therefore end with a null-input call and append what it produces. A small fixed buffer is enough for an escape sequence. 50220, 50221 and 50222 all map to ISO-2022-JP, so the encoder won't reproduce the variant-specific half-width katakana handling exactly. That is acceptable for now.

Edge cases: 38598 (Hebrew logical) and 28598 share ISO-8859-8, and 708 and 28596 share ISO-8859-6. For 1258, a plain ASCII string like "<p>" must still round-trip once flushing is added. The Mac overlay also depends on MACINTOSH being present in iconv; if it is not, the overlaid pages come back unsupported, which is probably acceptable.

A test should walk a table of code page, bytes and text, and check both `AnsiToUnicode` and `UnicodeToAnsi`. The pages to cover are:
- Hebrew and Vietnamese letters, including a base letter plus a combining mark.
- 28593 and 28606.
- Mac Roman and Mac Central European through iconv.
- Mac Turkish and Mac Greek through the overlay.
- An ISO-2022-JP string that ends with the escape back to ASCII.